AUTOP text drawings (.dat) that end with a trailer line such as "END" fail to convert in batch conversion, even though every record before that line is valid. Such files should convert as the records before the trailer line, and never count as failed.

The .dat reader apparently takes a line that is not a text record as a sign of the point-plus-element form, and then looks for a .CRS file beside it. A text drawing with an "END" or "EOF" trailer therefore ends with "无法打开文件！". The records read before that line stay in the layer, but the read still reports failure, so batch conversion counts the file as failed. I will let the first line decide which form the file is. Once text records have been read, a line of another kind simply ends the drawing. A first line of another kind with no .CRS beside it should still fail with the same message and leave no lines behind. The existing test that reads a mixed file as a failure has to change to match.

For batch conversion, the test should write "L 1=0,0,30,0", then "C 1=10,10,5", then "END", each line ending in CRLF, and convert to ".DXF". It should check that the report shows one file converted and none failed, and that the target file reads back as exactly that circle and that line.